The on-demand scan accepts a worker count in its configuration, but nothing checks that a scan really runs that many files at once. Nothing checks either that parallel workers still scan each file exactly once, keep the finished counters consistent, and stop cleanly between files when a stop notice arrives. A regression could quietly make scans serial, scan a file twice, or report a stopped state after a stop notice, and no test would catch it. I want tests that pin these down with several workers, including which files are handed out first.

The harness routes every scan event to AnswerScan. It reads the content through the plug-in, records a Seen entry under g.mu, and can block the first scan through block_first, entered and release. That covers one scan at a time. It cannot show how many scans overlap, or in what order they began. The only worker-count test, KeepsTheWorkerCount, is probably about the setting being stored, not about it driving parallelism. So the shared state needs a few more fields. in_flight and max_in_flight count overlapping scans, and started holds the path of each scan as it begins. SetUp clears all of them along with the existing flags so tests do not leak into each other.

Proving that N workers run needs more than counting. If each scan returns at once, the workers may never overlap, and max_in_flight could stay at 1 by chance. I add a gate: each scan waits on g.cv until max_in_flight reaches the gate value. If that does not happen within 5 seconds, the gate drops to 0. Then a wrong worker count makes the test fail on the max_in_flight assertion, not hang, and the later scans do not each wait another 5 seconds. For the stop case I need every worker parked at once, so a separate hold flag makes each scan wait for release, up to 10 seconds. in_flight is decremented after the waits, so a waiting test sees the real number of parked scans.

The worker count has to reach the running module. I send an event with id 0x00232005 and a uint32 payload through ops_->receive_event and expect 0 back. I am fairly sure this is the configuration event the module reads the worker count from, but the id still needs checking against the module's own definition. Loading the config string alone does not carry the count.

The first test writes 40 files, every fifth holding kMarker, with 4 workers and a gate of 4. It checks that max_in_flight is exactly 4. It checks that 40 paths started, and that they are unique, by sorting and then using adjacent_find, since start order across workers is not deterministic. The channel should hold a started notice, one notice per marked file, and a stopped notice, so 2 + 8 entries. The final counter array must match {40, 8, 0, 8, 40}. Probably those are scanned, detected, errors, handled and done, but only the values matter here.

The second test writes f100 through f119, uses 3 workers, and holds every scan. It waits until in_flight is 3, then calls notify_stop, releases the scans, and calls stop. Only three files may ever start. Sorted, they must be f100, f101 and f102, which pins that files are handed out in name order and that no worker takes another file after the notice. The channel must hold only the started notice, with no stopped state.

The harness needs std::max and both tests need std::sort, so the file has to include <algorithm>. tarn_test::WaitForNoPendingEvents runs before the assertions so that late notices are counted. The assertions then read g under the lock.